When extra cycles (for example intuitive and average) are chosen for the chart, the day readout beside the planner view should list them too. They belong after the classical cycles, each in its own colour and line style, as on the chart. The spoken description of the day should name them as well. Without this, the readout disagrees with what the chart draws, and screen-reader users never hear the extra cycles' values.

The printed report and planner pages are being taught to draw the chosen extra cycles. DrawCurves now takes the shown cycles' indices and DrawLegend a CycleChoice, and the page tests check each extra cycle's colour. The on-screen day readout and the view's accessible description need the same treatment. The readout probably still builds its lines from the classical cycles only. So DayReadoutBox's Lines(), and whatever composes the accessible description, probably need to walk the shown cycles of the chart's CycleChoice rather than kCycles. That still needs a look. I want each extra line to carry the same colour (RgbFromBgr of the cycle's colour) and the same optional LineStyle that the curves use. That way readout, chart and legend agree.

The test pins the observable behaviour. It calls ShowChart with CycleChoice::FromNames("average,intuitive"), deliberately in reverse of catalogue order. It expects seven readout lines, with Intellectual at index 4 and then Intuitive and Average. This shows that order follows kEveryCycle and not the order the names were given. Average is kEveryCycle[10], and its line must have that entry's colour and the LongShortDashed style. For speech, a regular expression requires "intellectual N% word", optionally ", critical", followed by intuitive and average in the same form. The sentence must end there or at a semicolon, so it stays tolerant of the exact wording. The test needs ui/Look.h for RgbFromBgr and QRegularExpression. On failure it prints the description so a mismatch is easy to read.